The program has no way to follow the standings live while a match runs. The rankings are visible only on the main window's tabs, so anyone watching or publishing results has to keep looking at those tabs. We want a separate live results window that always matches what the main window shows. It should rebuild every time the main window refreshes its rankings, and also whenever the match information is confirmed, because that changes the titles and which groups are shot. The goal is for the live view never to fall behind the tabs.

The Program constructor builds the state, then the main window, then the ten dialogs, with the main window as their owner, and hands the dialogs to the window through setDialogs. The main window class and its dialog types still carry old short names (TForm1, TKilpSyotto, TKilpPerustiedot and so on), as do the fields of the Dialogs struct. The header now calls them MainWindow, CompetitorEntryDialog, MatchInfoDialog, and names the fields competitorEntry, matchInfo, database and so on. This file has to follow the rename: in the constructor, in startProgram, and in the connection of the closed signal to QCoreApplication::quit in runWindowedProgram. The includes for the ui dialog headers already use the new names.

The new part is the live results window. Program should create it with the same Kilpailu and Tulokset references and with the main window as parent. Qt ownership then deletes it together with the dialogs, so teardown needs nothing extra. A raw pointer member, m_liveResults, is enough, the same way the dialogs are held.

The main window now has a refreshed signal, which fires when a refresh has rebuilt the ranking tables. I connect it to LiveResultsWindow::rebuild, so every path that rebuilds the rankings also updates the live view: a load, a dialog's refresh request, or the update button. The other way would be for MainWindow to call into the live window directly from refresh(). That would tie the main window to a class it does not need to know about. A signal keeps the main window unaware of its watchers, and Program is the place where the pieces are already wired together.

The refresh signal alone is not enough. The live window's index shows the match information and which groups are shot. Confirming the match information dialog changes those at once, just as the tabs change at once through applyGroupSwitches, and it probably does not always go through a full ranking refresh. So MatchInfoDialog::confirmed also goes to rebuild. If both signals fire for one confirm, the window rebuilds twice. That should be harmless as long as rebuild is idempotent and reads only the current state, which I should check. There is also a call, attachLiveResults(*owner, *m_liveResults), that ties the window into the main window, probably through a menu entry to show it. Its exact contract still needs a look where it is declared. The connections must be made after the dialogs are created, so that m_dialogs.matchInfo already exists.

Edge cases: before any match is loaded, the live window has to build from an empty register without failing, because a refresh can happen on startup paths. And because it is parented to the main window, it must not keep the application alive on its own. Quitting is still driven only by the main window's closed signal through the queued connection.

Tests should check three things: that emitting refreshed, or loading the demo, leaves the live window's content matching the Tulokset lines; that confirming match information rebuilds it without an explicit refresh; and that the existing main window tests, which use the renamed dialog fields, still pass. These include the one that checks every dialog's refresh request rebuilds the main window.